The hub sign-in lives in the keyring, which several app processes share, but token refreshes are serialized only within one process. When two processes refresh around the same time, one rotates the refresh token and the other's stale token is refused. That process then signs out and writes the signed-out record, so the user is logged out everywhere for no reason. Refreshes should be serialized across processes, and a refusal should not sign out a sign-in that another process just renewed. Callers also need to be able to cancel while waiting for an authorised account.

Today `account_lock()` returns a function-local `std::mutex`, and `authed()`, login, logout, `refresh_account()` and `select_workspace()` hold it while they read, refresh and write the stored record. `fresh()` refreshes when the token is within 90 seconds of expiry. On a 400 or 401 it calls `sign_out_local`, writes the empty record back, and falls back to `set_unsaved` if the write fails. That works inside one process, but the keyring item is shared between processes, and refresh tokens rotate. A second process can read the record, wait, and then present a token the first one has already replaced. The refusal then wipes a sign-in that is perfectly alive.

My fix has two layers. First, I'm replacing the mutex with an RAII `AccountLock`. It takes the same in-process mutex and then an exclusive `flock` on a file named after `CC_BUNDLE_ID` in the runtime folder, falling back to the app data folder. The mutex is taken first, in the initializer list, so threads of one process never race on separate descriptors of the same file. The header has to declare `local_` before `fd_` for that order to hold. The file is opened `O_CLOEXEC | O_NOFOLLOW` with mode 0600. Closing the only descriptor in the destructor releases the lock. If no folder exists or the open fails, I log to stderr and carry on with the local mutex alone, because refusing all account work would be worse. `flock` is retried on `EINTR`, and any other error is logged and the lock is skipped.

A file lock alone isn't enough, though. A process without the lock, or an older build, can still rotate the token. So on a refusal I re-read the keyring directly, bypassing the unsaved in-memory copy, through a small `keyring_record()` helper that `stored_read()` now uses too. If the keyring holds a non-empty refresh token different from ours, that is the live sign-in. I then clear the unsaved copy, adopt the keyring record, and refresh once more with adoption disabled. The private `refresh_tokens(record, may_adopt)` holds this logic, and `fresh()` calls it with adoption allowed. The flag limits the retry to a single extra attempt, so two processes refused in turn cannot ping-pong. If the keyring holds the same token or nothing, the old sign-out path runs unchanged.

Because `authed()` may now block on another process's lock, I'm adding an overload that takes a `CancelToken`. It returns "err.cancelled" at once if the job is already cancelled. Otherwise it runs the plain `authed()` on a detached thread that owns a shared state, and waits on a condition variable that either the result or a `CancelWatch` callback wakes. After a cancel the worker still finishes and writes any rotated tokens, and its result is simply dropped. That is what I want, since abandoning it mid-rotation could lose the new token.

Login has a related gap. If the keyring cannot store, the browser round trip produces tokens that nothing keeps. I'm adding `keyring_ready()`, which probes a throw-away item whose account name ends in ".check" using a new `keyring_can_store`, and login calls it before it opens the listener. Where the final write still fails, login revokes both tokens. Logout reuses the same revoke helper. Every former `account_lock()` user switches to `AccountLock`, and the header comments need to follow.

Tests should pin down several things. A 401 while the keyring holds a different refresh token adopts that record instead of signing out. A 401 with the same token still signs out. A second refusal after adoption does not recurse. `authed(job)` returns "err.cancelled" both when cancelled beforehand and while blocked on the lock. Two processes holding `AccountLock` must run strictly one after the other, and a missing runtime folder falls back without failing.